On a Windows console, text the console host prints (event lines and messages sent to stderr) shows non-ASCII characters garbled, because UTF-8 bytes go to the console as they are. Output should show correctly at a terminal and still reach pipes and files as plain UTF-8 bytes.

Right now `Line` writes the text to stdout with `fwrite`, a `fputc('\n')` and a flush. `ShowMessage` in non-event mode sends its line to stderr with `fprintf("%s\n")` and a flush. Both push raw UTF-8 bytes. On a Windows console with a non-UTF-8 code page, those bytes are read as the code page, so accented letters and other scripts come out mangled. The canvas's `Event` writer has the same problem.

I want all of these to go through one shared `WriteUtf8(stream, text)` in the UTF module, instead of patching each call site or changing the process code page. That helper checks whether the stream is a console. If it is, it flushes the stream, converts the text to UTF-16 with `FromUtf8` and writes it with `WriteConsoleW`. Otherwise, including on every non-Windows build, it does `fwrite` and a flush. Pipes and files that tests read still get exact UTF-8. Each call passes the newline inside the text, so the line is written in one call, and both streams are still flushed with every write: before it at a console, after it otherwise. A test should check that redirected output stays byte-identical.